The store code and the UI model reach core types like MonthSpan, ExactSum, CountedHours, HoursKind, Datum and Arbeitseinsatz without naming their namespace. The model even spells them as store::MonthSpan or store::ExactSum, as if the store layer owned them. The wanted outcome is that every use names these types as core types, so the layering is plain and the store stops acting as their home.

Today the store code uses MonthSpan, ExactSum, CountedHours, HoursKind, Datum, Value, StoredChange, Arbeitseinsatz, MonatsEintrag and Monat unqualified. The model spells several of them with store::, for example store::HoursKind::number and store::ExactSum. I infer that the store namespace probably pulls these names in from core through using-declarations or aliases, and that is what lets both spellings compile. I want the store to stop re-exporting them, so every use gets the core:: prefix. The signatures of read_entry_into, total_hours, list_entries, month_entries and the EinsatzListe accessors and add overloads change to match, as do counted_hours, bind_value and the CheckedChange member. Inside total_hours this includes the captureless lambda that SQLite calls per row: its core::CountedHours local and the cast of sqlite3_user_data to core::ExactSum*.

I am not dropping the qualifier with a using-directive, because that would bring back the same blur. The store's own counted_hours keeps its unqualified call, since it lives in the store namespace. The call it makes to counted_hours_of_text, though, becomes core::counted_hours_of_text. Any other file that still writes store::ExactSum or store::HoursKind will fail to build, so I still need to search the rest of the project. This is a rename only with no change in behaviour, so the existing tests on totals, listing and hour kinds should pass as they are.